Today the start makes picture textures in big lumps. The first frame's pictures and fonts, and the late start's pictures, are turned into textures all at once, or while the start waits on the decoder, so frames stall and the splash stops presenting. The start should spread texture making over frames, a few per frame, without ever blocking on a picture still being decoded.

The image bank can tell whether one entry is decoded and make its texture right away through UploadIfDecoded. It can also tell whether an entry is settled. The start currently waits for the late-start font pages by counting frames, then loads whatever is missing itself. I want a bank call that walks an ordered list of paths from a cursor the caller keeps. It makes at most nMax textures per call and stops once a time budget runs out, but only after at least one is made, so the budget alone never stops a call from moving forward. It stops at the first entry still being decoded and moves that entry to the front of the picture thread's queue, so it is ready for the next call. Entries that failed or were never requested are skipped, because the real load will report them. Entries already uploaded are skipped too.

Calling preloadTextures right after the upload makes the device take the texture now, not in the first frame that draws it. The upload runs outside the list lock. I should check that no other thread deletes a decoded entry, which UploadAhead probably already guarantees. Changing nNext in place lets MyGame keep its place across frames. The header needs <span> and <cstddef>. A test should count the textures made per frame during the start and check that no frame makes more than kStartTexturesPerFrame plus the render targets of the mini-games' titles that the late start adds to its last frame.